When the external folder chooser is missing or crashes, the folder picker quietly does nothing, exactly as if the user had cancelled. Users get no hint of what went wrong. The picker should report that the chooser isn't installed or that it failed, and it should still treat a real cancel silently.

Right now `start_picker` runs the chooser command on a background thread. It only looks at `result.ok()`. On success it trims trailing newlines and carriage returns from stdout and stores the path. In every other case `slot->path` is left empty and `done` is set. A missing binary, a crash and a deliberate cancel therefore look the same to whoever reads the slot. I want a separate failure message in `PickedFolder`, set under the same mutex as `path` and `done`, so the UI side can show it.

A `start_error` or exit code 127 means the chooser isn't installed. Exit code 1 is what the chooser uses for cancel, so it stays silent. Any other non-ok result is a generic failure. Both messages name `command.argv.front()` so the user knows which tool is meant. `PickedFolder` needs the new optional field, and whatever consumes the slot needs to show it and probably reset it between picks. Tests should cover four cases: exit 1 gives no failure, exit 127 or a start error gives the "isn't installed" text, any other code gives "failed", and success still trims the path.